Decoding a sidecar request uses far more memory than the input needs when the prompt is large. A prompt can run to megabytes, and today it sits in several full copies at once: the raw stdin buffer, the parsed document, and the prompt the request ends up holding. Request decoding should keep peak memory close to the size of the input and take over the prompt's text instead of duplicating it. The decoded request must stay exactly the same, and malformed input must be rejected just as before.

JSON strings are held as `shared_ptr<const std::string>` inside the variant storage, and `stringValue` only gives out a const pointer. So anything that wants the text as its own `std::string` has to copy it. `readRequest` gets the prompt through `text(required(o, "prompt"))`, which probably copies, while the parsed document still holds its own copy. To avoid that, the pointee must be mutable, so I'll store `shared_ptr<std::string>` and change `string` and `stringValue` to match. Anything else that names the old variant alternative still needs a look.

I'll add `JSONValue::releaseString`, which takes an rvalue. It returns nullopt for a non-string and leaves the value untouched. For a string, it takes over the shared pointer and resets the value to a default `JSONValue`. It moves the text out when `use_count()` is 1 and copies otherwise, so a string that is still shared is never emptied behind another holder's back. To make the prompt the sole owner, `JSONObject::extract` removes a member and hands it over. Like `find`, it tries the exact key and then the NFC form. In `Request::decode`, the document lives in an inner scope and its object is copied into `members`. Once the scope closes, `members` holds the only references. `readRequest` then takes a non-const object, validates the prompt with `text(required(...))`, and extracts and releases it. That validation is what makes dereferencing both optionals sound.

Separately, `readAll` should stop growing one buffer by doubling. It can gather fixed chunks and join them once at the exact total. Tests should pin down that a large prompt decodes identically, that releasing a shared string returns a copy and leaves the other holder intact, that a non-string gives nullopt, and that `extract` finds non-NFC keys.